On POSIX, attachment names that begin with '.' or '-' are written as they are. A leading dot hides the file, and a name like ".profile" in a home directory would be run by the next shell. A leading dash turns the file into an option for whatever command later meets it. POSIX names should get a leading '_' in these cases. Windows naming should stay as it is.

Today safe_file_name swaps each non-name byte for '_'. It then puts a '_' in front in two cases: when the result is all dots or empty, and, on Windows only, when it names a device. So ".docx", ".profile", "-rf" and "-" come back unchanged on POSIX, and so does "../../evil" once its slashes become "_". I add one more POSIX-only condition: a leading '.' or '-' after sanitising. It needs no special handling because safe.front() is evaluated only when the all-dots test has failed, and that means the string is not empty. Windows has neither hidden dotfiles nor dash-as-option, so its output stays the same.

In the property test, the POSIX branch should check that the first character is neither '.' nor '-'. The ordinary-name test loses ".docx" and gains cases where a dash appears but not at the front, such as "a-" and "_-rf". A separate loop checks that Windows keeps the input while POSIX prefixes '_'. Expectations in the output tests that depend on this prefix, such as "_.docx" and "_.._.._evil", also need updating.